The picture-comparison GUI test binary has its own hand-written main that starts wxWidgets and gtest and prints its own error when no X server is available. The other GUI tests probably need the same startup. That startup should come from one shared place, so that every GUI test binary boots, fails and cleans up the same way.

Today this test file ends with its own main. It initialises gtest, installs a plain wxApp, and calls wxEntryStart with only argv[0]. If there is no display it prints "no display: the picture tests need an X server" and returns 1. Otherwise it runs CallOnInit, then RUN_ALL_TESTS, then OnExit and wxEntryCleanup. Nothing in that sequence is specific to pictures, so each GUI test probably carries a copy that can drift. I want to replace the body with a single call, velmark::test::RunGuiTests(argc, argv), through tests/gui/gui_support.h. That keeps a one-line main in the file rather than relying on a shared main linked in by the build. The build has to link the support code into this target, which I still need to check.

Once main is gone, the includes it alone needed can go too: wx/app.h, wx/init.h and cstdio. The other wx headers stay because the test body still draws with them. The shared helper has to keep the same behaviour: pass gtest its arguments first, give wx only the program name, fail clearly without a display, and clean up after the run. The CulledPictures tests themselves do not change, so they serve as the check that startup still works.